The launcher's ReadLaunchSettings is a stub that always returns false, so no application can start. It has to read the launch configuration from the settings file, merged with the settings embedded in the executable. That covers product details, Java version limits, service versus application type, preferred versions, JRE path, JVM type, source and provider preferences, main class, and the application options. When no main class is configured, it must show the user an error and fail. Per-user overrides of the JRE path must be respected for ordinary applications but not for services.

Right now `LauncherApp::ReadLaunchSettings` just returns false. Every caller therefore treats reading the settings as failed, and nothing downstream ever gets a product code, version range, JVM preferences or a main class. All the members it has to fill already exist on `LauncherApp`: `m_productCode`, `m_versionRequirement`, `m_isService`, `m_jrePath`, the JVM source and provider booleans, `m_mainClass` and the rest. So the work is wiring the settings sources to those members.

First I locate the file through `GetSettingsFilePath` and bail out with false if that fails. Product code and name come only from the on-disk file, using a plain `SettingsFile` on the "Product Information" section. Embedded defaults make no sense for identity, so I don't use the merged view there. Everything else goes through `MergedSettings`, built from the file path and `LoadEmbeddedSettingsText()`, so the embedded values act as a fallback. I could have gone through the merged reader for every value, but then product identity could silently come from the executable.

The JRE path is the awkward one. An ordinary application may have a per-user settings file. If that file exists, its "JRE Path" wins even when it is empty, because an empty value there means the user chose to clear it. A service never looks at per-user files. `m_isService` has to be set from "Application Type" before this lookup, so the order inside the function matters. I put this logic in a small helper in an anonymous namespace so the main function stays flat. After the lookup, a non-empty relative path is completed against `GetModulePath()` using `IsAbsoluteSettingPath` and `CompleteSettingPath`.

Parsing the text values is left to the helpers from the settings-words header: `MinimumVersionFromText` and `MaximumVersionFromText`, `JvmTypeFromText`, `JvmSourceFromText` and `VmProviderFromText`, which return flag structs I copy field by field, plus `IsYesAnyCase` for the yes/no options. Preferred versions are split on ";" into `m_preferredVersions`. The main class is the only value that is required. If it is empty I call `ShowErrorMessage` with `IDS_NO_MAIN_CLASS`, parented to the splash window, and return false. Otherwise I store the `MainClassInternalName` form, which probably turns dots into slashes for JNI. I still need to check that `IDS_NO_MAIN_CLASS` exists in the resource header and string table, and that the parsing helpers really have the signatures I'm assuming.

Edge cases to watch: the per-user file exists but lacks the key, which should give an empty path, not a fallback. A service with a per-user file present must ignore it. A relative JRE path resolves against the module directory. An empty preferred-versions string should leave the list empty. Key lookups depend on exact section and key strings, including the lowercase "versions" in "Preferred versions", so a typo quietly becomes a default value.

Tests should cover: a missing settings file returns false; a missing main class returns false and shows the message; product fields ignore the embedded text; embedded values fill gaps left by the file; per-user "JRE Path" overrides for applications but not for services; a relative JRE path is completed against the module path; and the JVM source and provider flags map correctly from representative strings.